The reconcile passes each walk the document's transactions array on their own and re-read the same fields every time: type, id, settles, receives, date, neutrality and folded descriptions. The neutral-link cleanup is one of them. It scans every transaction, then looks each id up again before editing it. With many transactions and several passes this repeated parsing and lookup is wasted work. The passes should read from one shared per-pass view of the transactions that stays correct as edits land, with no change in which links are dropped.

Right now `dropNeutralLinks` first builds `LiveLinks` from the untouched document. It then loops over `json::getArray(log.doc(), "transactions")`, skipping non-objects, non-neutral records and records with no id. It collects ids to unpay: those with a live `settles` that `paysInvoice` doesn't justify. It also collects ids to unreceive: those with a live `receives`. The unpay loop looks each id up again with `recordIn` to snapshot `before` for `unlinkedState`. Every field is read straight from JSON. The loan, income and wrong-count passes have the same scan shape. So I'm moving them all onto the shared `PassTransactions`, taking it as a new parameter, and callers of these functions have to be updated to pass it through.

First I call `txs.sync(log)` so the entries reflect any earlier edits. Then I iterate `txs.all()` and use the cached `record`, `neutral()`, `id`, `settles` and `receives`. `paysInvoice` still gets the raw record. `LiveLinks` must stay built before any edit, as its comment says. I considered keeping just pointers to entries, but `log.edit` can move the JSON the string views point into. So I copy the id into a `std::string` next to the `PassTx*`. In the unpay loop I snapshot `before` from `*tx->record` rather than re-finding it. That relies on sync having made `record` current. After each edit I call `txs.refresh` on the entry so later passes see the stripped fields. One transaction can land in both lists. The unreceive step then refreshes that entry a second time, which should be harmless.

Tests should pin the outputs, not the mechanism. A neutral transaction with a live `settles` that doesn't pay an invoice loses `settles`, `settlesPaid` and `settlesAmount`. One with a live `receives` loses it, and that income month is refreshed. The return value is true only when something changed. A later pass that reuses the same `PassTransactions` must see the unlinked state.